The colour histogram used by the popularity reduction is hard-wired to 2049 colours and a 5191-slot table. That makes it impossible to run one larger count alongside the normal-sized ones. The channel masks also live inside the histogram, so every overflow has to go through it. Its entries carry no order of first occurrence, so results cannot follow the order in which colours appear in the picture. I want a histogram whose capacity is chosen when it is created, which keeps colours in order of first occurrence, and whose lookups are cheap. Counts must stay 64-bit.

Today `ColorHistogram` is a plain struct. It holds fixed arrays of 2049 `THistogramEntry` records and 5191 `uint16_t` slots, with `kEmptySlot` marking a free slot. The red, green and blue masks sit in the struct, and `Clear` takes new masks as arguments. `FindSlot` hashes with ((r+g)(g+b)(b+r)) mod 5191 and probes downward, wrapping from slot 0 to the last slot. It returns a slot, and the counting pass then inserts or increments through that slot itself. Each entry also carries a `PaletteIndex`, so counting state and palette choice are mixed together.

The counting pass is changing. For tall pictures it first counts every eighth row, then does one wider full count of 2048 × 8 colours. A single fixed capacity cannot serve both, so capacity has to become a constructor argument. The choosing pass also needs colours in order of first occurrence. I will keep keys and counts in parallel vectors indexed by entry number, appended as colours first appear, so that order comes for free.

The table becomes a power of two, kept at most half full. The home slot is a Fibonacci multiply shifted down (`key * 0x9E3779B1 >> shift_`), probing upward with `& mask_`. That replaces the modulo by 5191 with a multiply and a shift, and half occupancy keeps probe chains short. Each slot is one 64-bit word: the key ORed with a used bit, in the high half, and the entry number in the low half. An empty slot is simply 0. The used bit at bit 24 matters because the key for black is 0, and without it black would look like an empty slot. A colour is then a single `TColorKey` (blue | green << 8 | red << 16), matching how the pixel readers already build words.

Masks move out into a small value type with `Word()` and `Coarser()`. The counting pass can then carry masks per pass, and `Clear()` only empties the histogram. `Coarser` drops the lowest remaining bit of one channel at a time, in the order blue, red, green, repeating. That gives the sequence FF FF FF, FF FF FE, FE FF FE, FE FE FE, FE FE FC.

There are some edge cases. `Add` on a full histogram must still increment colours it already holds; it returns false, changing nothing, only for a new colour. `Entry` assumes the colour is present and would loop forever otherwise, so callers should only ask for keys they added under the same masks. `Clear` has to zero every slot and empty both vectors, or stale entry numbers survive. The removed `PaletteIndex` has to live somewhere in the choosing and mapping code, probably as a lookup by entry number. `CountColors`, the overflow loop that coarsened masks, and every user of `Entries`, `Slots` and `EntryCount` need reworking, and `Coarser` and the constructor go in the implementation file.

Tests should pin down the following. Keys come back in order of first occurrence, with summed 64-bit counts. `Add` returns false for the (capacity+1)-th distinct colour but true for a repeat. Black, key 0, is counted correctly. `Entry` returns each key's entry number. `Clear` followed by re-adding starts numbering from zero again. The first several `Coarser` steps from all FF match the stated sequence.